Opening an older HTML page that carries no charset declaration and was saved in a Windows code page shows garbled accented letters and symbols, both in the editor and in the preview. Pages that do name their charset, such as windows-1252, also need to be read in that charset. UTF-8 pages must keep working as they do. Users editing legacy sites should see "café €" as it was written, with nothing lost on the way in.

Opening goes through the real mnuFileOpen command. The new docfile reader returns the text together with a TextEncoding, which is probably where the charset gets chosen: a declared meta charset, valid UTF-8, or a legacy Windows-1252 fallback. I am pinning the behaviour with an end-to-end test in the preview suite rather than only a unit test on the reader. The text also has to reach the rendered page intact, through the temporary preview copy that the file-command tests show being written beside the document, so checking the DOM's textContent covers the whole path.

The test writes three pages into a QTemporaryDir. The first is bare bytes E9 and 80 with no declaration. The second is the same bytes under a meta charset of windows-1252. The third is proper UTF-8. Each page is opened with a scripted "Open File" prompt, and the test waits for loadFinished and then checks the paragraph reads "café €". Byte 0x80 matters because it is where Windows-1252 differs from Latin-1: it must come out as the euro sign, not a control character. SCOPED_TRACE names the failing page. Each open replaces the current slot. Because the previous page is unchanged, no save prompt should appear. QFile and QTemporaryDir need including.